The bank header keeps its own list of paper groups (試験区分) and its own name check, which duplicates the mock exam's list of groups. Bank checking, stats and source scanning could drift from the mock exam. There should be one list, and the header comment should say that an empty or missing group cell means データベース.

Right now the ToiBank header declares kKubunNames, a Shift_JIS table of the four paper groups, and IsKubunName, which does a linear compare against it. The mock exam code in data/MogiToi.h keeps its own kMogiKubunNames and maps names to a MogiKubun enum, and MogiKubunOf treats an empty Kubun cell as kKubunDatabase. Two lists of the same names can fall out of step, and the header comment is wrong: it says a bank without the column has no groups, but the mock exam reads that as データベース. I'll delete kKubunNames and IsKubunName from the header and their definition from the source file. Then the comment on ToiColumn::Kubun will point at kMogiKubunNames and explain the empty-cell rule.

I'm not adding a second boolean wrapper. Callers use MogiKubunNamed, and its std::optional result converts to bool in their conditions. Every user has to change together. The content check (BankContentCheck::CheckQuestion and KubunProblem), the per-group line in BankStats, ScanBunyaList and the ToiBank test all switch to the MogiToi names. The loops there now iterate std::string_view, so wherever they call SjisToUtf8 or use a map key they need explicit std::string conversions. MogiKubunNamed("") still returns no group, so the content check keeps rejecting an empty cell. Only MogiKubunOf maps empty to データベース. The test should pin down that each of kMogiKubunNames matches, and that the 開発 cell matches. It should also check that an empty string and a partial name such as 開 alone do not match.